The accessible frame still carries a workaround that marks a panel invisible when a sibling covers its rectangle. It existed because the main window's panels shared one spot and were switched by raising one. Screen readers should report only the panel that is actually showing, and that state should come from Qt's own visibility, without a frame-specific override.

Today the frame's accessible interface overrides state(). It takes QAccessibleWidget's state and sets invisible when isCovered() finds a later sibling that is visible, not a window, and whose geometry contains the frame's. The comment explains why: the panels shared one rectangle and were switched by raising one, so Qt still counted the lower panel visible. The main-window work around this probably changes how panels are held. The test now takes fraMain's parent as the panels' rectangle and walks up to fraMain or fraResult instead of to a direct child of the central widget. That suggests the panels now live in their own container, where the hidden one is really hidden.

If that holds, the override is dead weight, and the sibling check could misfire on other frames that happen to sit under a larger sibling. So I am dropping state() and isCovered() entirely rather than adapting the scan to the new parent. The text() override for the caption stays. I still need to confirm that the panel not in front reports invisible through plain QWidget visibility, and a test should pin down that only the showing panel is exposed to accessibility.